When I write a new SMS in the Messages window, I have to type every number by hand, even after Phone data has already read the phone's contacts. I want to pick recipients from those contacts, while still being able to type a number, so I don't have to retype or look up numbers.

The main-window interface gives the other windows only the window itself, its file chooser and ReplyTo. So the Messages window, and the new-message dialog it opens, cannot reach the contacts that the Phone data window holds. It must not reach into the main window's widgets either. The clean route is to have the interface answer the question: a PhoneContacts method returning a pointer to the vector of phonedata::Contact, or null when nothing has been read. I forward-declare Contact in a nested namespace so that this header stays light, and include only vector. Null also covers the case where the data window is open but has no contacts, so callers only need to check one thing.

Every implementer has to follow. MainFrame looks up its DataWindow. The bench frame returns null. MessagesWindow needs a SetMain call when it opens so that it can pass the contacts on. A test should pin down two things. First, that numbers picked from the contacts, together with one typed by hand, all end up as recipients. Second, that with no contacts read, the dialog still works with typed numbers only.